Two test files repeat the same block of checks against the shared .orn fixture: the bounds, then the positions, normals and inwardNormals arrays. One checks an OrnMesh and the other a SurfaceModel. I want those checks kept in one place so both tests stay in step when the fixture changes.

Today, expectFixture in the format tests and the OrnReader test each check the same things. They compare boundsMin and boundsMax against kMin and kMax, assert that each vertex array holds 3 * kN floats, and loop over every vertex comparing it with position, normal and inwardNormal. The two tests differ only in the mesh type, OrnMesh or SurfaceModel. Both types use the same member names for these fields, so one check can serve both. I'll put a function template on the mesh type in the shared fixture header, next to boxMesh in namespace orntest. It goes there rather than in one test file because the header already holds kN, kMin, kMax and the per-vertex helpers.

A common base class or an adapter would mean touching the production types, and all I need is a duck-typed test helper. The group checks differ between the two tests (forward versus reverseIndices), so they stay at each call site. One thing to watch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That still stops the out-of-range indexing in the loops, which is all these asserts are for, and the callers run nothing after the call that depends on them.